Form validation behaves differently from screen to screen. Each form sets its own field errors and decides the result by hand. The reset-password dialog should report a too-short password the same way as the login screen, the other user dialogs and the container form, so users see one consistent behaviour.

Right now `ResetPasswordDialog::validate` sets an error on `password_` directly. The error is "At least 8 characters" when the text is shorter than 8 characters, and none otherwise. It then returns the inverse of `password_->error()`. The login screen, the add-user and change-password dialogs and the container config form are all moving to one shared checker. That checker records each field's verdict and returns the overall result at the end. It probably also reveals or focuses the first failing field, judging by the container form's note that the server selector comes into view. If this dialog kept its hand-rolled version, it would be the odd one out.

So I route the single check through the shared checker and return its result, and add the include for it. The condition and message stay exactly as they are. With only one field there is no ordering question, but the dialog should still get whatever the checker does on failure. A test should pin three cases: a 7-character password fails and shows the message; an 8-character one passes; and a failed attempt followed by a valid one clears the error.